Saving a model and opening it again does not always give back the same load data. A load case that the file held no block for is saved in a form that, on reopening, takes its crane bar number as the case's name, so every later save differs. A crane table (DNTAICT) with fewer rows than its count, or a row of a single item, is read silently and leaves cranes without a name, which cannot be saved so that they read back. Such tables should fail the read with a clear message naming the offending line, and saves should round-trip.

In ReadLoadSection the crane table is read by taking the count from the DNTAICT line, resizing m.Cranes, reading the header line with NextItemLine, and then reading up to craneCount rows while NextItemLine succeeds. If the file runs out of items early, the loop just stops and the remaining cranes keep an empty Name. A row that holds one item is split by SplitIntoFieldsN so that the item lands in the duty field and FieldBuf[1] is empty, which also gives a nameless crane. The writer cannot write a crane without a name in a form that reads back, so both cases turn a readable file into a save that does not reopen as it was.

I would rather fail the read than guess. I will loop k from 0 to craneCount inclusive, with k == 0 being the header, and throw when NextItemLine fails. The message kMsgShortCraneTable should point at the table itself, not at whatever line the reader stopped on, so I remember s.LineNo at the DNTAICT line and restore it before throwing. A row whose FieldBuf[1] comes out empty throws kMsgBadCraneRow at the row's own line, which s.LineNo already holds. The guard craneCount > 0 keeps a zero-count table from demanding anything; that now also means no header line is consumed for a count of 0, where the old code always read one. I should check how the writer emits an empty table to make sure nothing is left behind for the following section. The number parsing stays as it was: ParseReal with value_or(0.0).

The load case problem is on both sides. WriteLoadSection always writes "THTAI c Name CraneBar", so a case with an empty name becomes "THTAI 3  0". The reader splits at blanks, and with the name missing the crane bar slides into the name field. So a case without a name and with CraneBar 0 should be written as the number alone. On the reading side, "THTAI 3" split into four fields puts the number, as the last item, in the third field, which the reader currently cuts and stores as the name. The telltale is that FieldBuf[2] is empty when only the number is present, so the name is taken only when FieldBuf[2] holds something. Fixing only the writer would leave files saved with the number form still misread; fixing only the reader would leave the double-blank form in new saves.

The local CutCharacters duplicates a helper the definitions section also needs (the KIEU= kind is cut with substr(0, 4), which can split a multi-byte character). I'll put one FirstCharacters in the shared reader utilities, cutting between UTF-8 characters, use it here for the case name with kMaxLoadCaseNameLength, and drop CutCharacters along with the tcvn3 include that only its Utf8Length call needed. The new FirstCharacters doesn't short-circuit on length, but the result is the same.

The two message ids for the crane table need texts in both languages, alongside whatever other reader messages land with them; that needs a look in the text tables.

Tests should pin down that a file with a blockless case saves "\nTHTAI 3\n", reopens with LoadCases[3] equal to a default TLoadCase while a named case keeps its name, and that a second save equals the first. The broken-input table should cover a table short by one row and a table with no lines at all, both reporting the DNTAICT line, and a single-item row reporting that row. FirstCharacters gets its own test with a multi-byte letter at and across the cut.